A new store file today can only come from SQLite writing pages through our checksum layer. We want to produce the bytes of an empty store file directly, with every page carrying a valid checksum, so that new files need no connection and no setup pass.

Today the page checksum is computed and written into the reserved tail of a page only inside the VFS Write callback. It works on a thread-local copy so that SQLite's own buffer stays untouched. ChecksumOf gets the page, its size and its file offset, and the result is copied into the last kPageChecksumBytes bytes. That logic lives in an anonymous namespace, so nothing outside the write path can seal a page. The new empty-store image in file_format.h ("its pages sealed") needs exactly that step for pages it builds in memory.

I'll move the two lines into a public SealPage(page, size, offset) in the qrvn namespace, declared in the header next to kPageChecksumBytes, with <cstdint> added there. Write then calls it on its copy. That keeps one definition of the sealing step, instead of a second copy in the image builder that could drift. SealPage writes in place, so callers must pass their own buffer and an offset matching where the page will land in the file. A test should check that a page sealed by SealPage matches what Write produces for the same bytes and offset, and that a file written from EmptyStoreImage opens and verifies.